Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and long initializers and call arguments are wrapped by hand instead of the way the formatter would wrap them. Reformat the affected sources so a formatter run leaves them untouched and later changes carry no unrelated whitespace noise.

In this test file the quoted include "support/scriptedrandom.h" sits before "platform/text/convert.h", so the block isn't sorted. In sequenceRandomHasAFixedStart, the initializer of the known pairs is broken after the variable name, with the whole braced list pushed onto the next line. The formatter would keep "= {" on the declaration line and wrap the list's elements instead. Neither issue changes behaviour. The code simply drifted from the configured style, probably because it was edited without running the formatter.

I'll let the formatter decide the layout rather than wrap by hand, so the result stays stable on later runs. The expected values in known must stay exactly as they are: 11837123, 8949370, 9722709, 7849384 and 10507168 at draws 1, 2, 3, 1000 and 100000. Only whitespace and include order may change. The same pass touches other sources, such as the tray, notification and note editor tests and the window property helper. Building and running the existing tests unchanged should confirm nothing moved except layout.